Sheets with millions of cells spend too much memory on the per-record bookkeeping the reader keeps for each cell. That footprint should shrink. A cell followed by more records than the reader can track should be refused as malformed with a clear message, not silently miscounted.

Each item in the sheet's table now carries an int record count, an int block number and a bool. On large sheets that adds up. I'm dropping the block number, because it can be worked out from the blocks' first items. I'm also packing the record count into seven bits beside a one-bit shadowed flag. The catch is that seven bits stop at 127 records per item. A FORMULA followed by a long run of CONTINUE or similar records would wrap the count and leave the item pointing at the wrong records. So the parser, probably in addCellItem where followers are gathered, has to refuse an item that would need more than 127 records and report "followed by more than 126 records".

The bad-cells data table needs a row for this that pins the exact boundary. It uses a minimal FORMULA body, the cell header plus sixteen zero bytes, followed by 127 one-byte CONTINUE records, and expects that message. That makes 128 records for one item, one past the limit. A case with 126 followers should still load, and that is worth checking separately if it isn't already covered.